When glp_points is run with a composite N, the lattice it produces is degenerate: apart from the first, the columns repeat values. It gives no sign of this. Users should be told on stderr that N is not prime, so they don't mistake a poor point set for a good one.

At present run_glp_points checks the arguments with check_lattice_arguments, builds the Publication, writes the header and calls glp, whatever N is. When N is composite, every candidate that shares a factor with N passes the primitive-root test. Its column then only walks through multiples of that factor, so the columns after the first repeat values. Nothing tells the user. I don't want to reject composite N outright, because someone may want such a lattice on purpose and existing uses probably rely on it. A note on stderr keeps the output on stdout unchanged and still makes the degeneracy visible.

I'll put the message in a small helper in the anonymous namespace. It writes through a Writer on STDERR_FILENO of kind kTrace, which needs unistd.h. I'll call it only when m >= 2, since with a single column there is nothing to repeat. I'll rely on is_prime, which I should confirm handles the smallest N that check_lattice_arguments allows. A test should check that a composite N with m >= 2 prints the note on stderr while stdout stays identical, and that prime N, or m below 2, prints nothing.